The custom-lottery rules header packs its enums onto single lines, which departs from the brace and layout style the rest of the codebase is being brought to. It should be formatted consistently, so that automated formatting stays stable and diffs stay clean, with no change in behaviour.

In this header, CstRow, Arrow and the nested CstStep::Kind are each written as a one-line enum with the braces and enumerators inline. The related tests and sources are being reformatted to one consistent style. That style puts the opening brace of a type on its own line and lays members out one per line. It also collapses short function bodies onto one line and aligns initializer tables. The header is the odd one out, so a formatter pass would keep rewriting it.

I am only going to reflow these three enums, putting the brace on its own line and each enumerator on its own line. The values stay as they are: SetSize = 0, BallsDrawn = 1, BallsIn = 2. This matters because the engine indexes kRowRules by static_cast<int>(row). The declarator `kind` and its member stay attached to Kind's closing brace. No test needs to change for behaviour; the existing CustomSettingsRules tests should still pass untouched in meaning.